The store statistics report (the per-department sum, P_RepSearch_DepartIDSum) overstates the receivable. The store's rental figures and the general business figures are both read from the same rental orders, and the receivable they share ends up counted twice for every store. Other per-store figures, such as member and non-member order counts and the average amount, must stay as they are, still respecting the chosen date kind and plate filter. The receivable in this report should match what the other business reports show for the same orders, so store totals can be trusted.

Today P_RepSearch_DepartIDSum builds its own order filter, a sourceWhere on the chosen rental date column plus kLiveOrder plus the plate condition, and runs group over CarRepInfo with the rentalFields set extended by HySumDan, NoHySumDan and AvgMoneys. It then calls businessFigures with the same date column and plate filter, and businessFigures runs its own group over the same orders with orderFields(). At least one figure, the receivable, probably appears in both rentalFields and orderFields under the same name. Since group probably adds into the shared Groups per key, the store's receivable is summed twice. That double pass over identical rows is the cause.

Rather than trimming the receivable out of the local rental list, which would make the report depend on knowing what orderFields happens to contain, I want one pass over the orders that reads every figure once. businessFigures already builds exactly this filter from orderDateCol and orderExtra, so I will give it an optional extra list of order fields to read in that same group call. Before the call, each extra field is appended only if no field of the same name is already in orderFields(), so a shared name is read once, using the orderFields definition. The department report then drops its own filter and its separate group call and passes rental as the extra list. I'll add a short comment at both places explaining why.

Edge cases: the dedup is by name only, so if a rentalFields entry shares a name with an orderFields entry but has a different expression or kind, the orderFields version wins. I still need to check that the shared figures really use the same expression, or the store numbers could change in a way nobody intended. The new parameter defaults to empty, so every other caller of businessFigures keeps its current behaviour. The settled-date pass and the CustomInfo member count are left alone. AvgMoneys is computed per group from SUM and COUNT, so it is fine inside the combined pass as long as it is grouped by the same key.

A test should pin down that, for a small set of live orders across two stores, the department report's receivable equals the plain sum of those orders and not twice that, and that it matches the receivable from another business report over the same range. It should also check that HySumDan, NoHySumDan and AvgMoneys are unchanged, and that the plate filter and each date kind still narrow the orders.